The tool can now read a JUnit report, or a folder of them as a run history, whose failures act as the faults. The text summary still calls everything "faults". It has no place for notes from the reader. When nothing failed, it goes on to print scores that mean nothing. The summary should use the reader's own word for the items and show its notes. When there are no faults, it should say plainly that the order just runs the cheapest tests first.

Today printSummary hard-codes the word "faults" in two lines: the count and the list of faults left out because no test reveals them. It always prints that list, even when it is empty, and then goes straight on to the APFD scores. With a JUnit history the suite now carries an itemNoun such as "failures" and a list of notes. I'll read the noun once and use it in the count line, the left-out line and the new empty-case message. The notes go right after the count. The left-out line keeps its old form for ordinary "faults" suites, so their output stays the same. For other nouns it appears only when something was actually left out, because for a history of failures an empty "revealed by no test" line is noise.

When faultCount is zero, the caller probably never runs the colony search, so printSummary must stop before printScores. It prints a single "no … to reveal: the order runs the cheapest tests first" line and returns. The SVG plot and the JSON output need the same noun and the same early exit, so all three outputs agree. Tests should pin down three things: a fault matrix's summary keeps the exact old wording, including the empty left-out line; a history summary shows its noun and notes; and a run with no failures prints the cheapest-first line and no score lines.